Karaoke songs packed as RIFF MIDI files (.rmi) show no lyrics: the lyric timeline reports them as not loaded, because the file does not begin with a MIDI header. The Standard MIDI File sits inside the RIFF wrapper. It should be read from there, so that .rmi songs show their lyrics like .mid and .kar files. Other RIFF files, such as WAVE, must still be rejected.

Today `ReadFile` reads four bytes and gives up unless they are "MThd", so any .rmi file fails. The corpus test even expects that. I will let `ReadFile` notice "RIFF" and step into the wrapper: skip the RIFF length, require the form "RMID", then walk the chunks by their little-endian lengths. RIFF pads each chunk to an even length, so the skip has to add one for an odd length. When I reach "data", reading goes on as before with "MThd". The song-info scanner probably wants the same thing. There it is easier to cut a span out of the image, but the reader works on a stream, so stepping forward with `Skip` fits it better than unwrapping first.

The tests should pin down several cases. An RMID wrapper whose INFO list has odd length (5) must yield the same syllables as the bare file. Renaming "data" to "Data" (byte 26) must leave the file unloaded, because the walk then runs off the end. A non-RMID RIFF must not load. The existing foreign-file case builds its string from a C literal, which stops at the first NUL and leaves only "RIFF\x10". I'll make it an explicit 16-byte "WAVE" file so it really tests the form check. The corpus test should now expect .rmi files to load without truncation.